Asking the X window manager for a window's frame extents before mapping is wasteful and too trusting. Each request queries the root window again to see whether the window manager supports the request. The wait for the answer is a fixed 100 ms, no matter how much of the caller's own time budget is left. The extents that come back are used even when they are nonsense, such as margins wider than the screen. The wait should end by a time the caller chooses. Support should be known without a round trip each time. Only plausible extents should count as an answer.

Right now FrameExtents installs itself as an application-wide native event filter. It looks at every xcb event and picks out PROPERTY_NOTIFY for its own window and _NET_FRAME_EXTENTS. `request()` calls `windowManagerSupports`, which fetches _NET_SUPPORTED from the root on every call, then sends the request and sets `asked_`. `answer()` waits in a nested QEventLoop for at most `kAnswerTimeout` of 100 ms unless a change was already seen. It then calls `told()`, which reads the property again and builds QMargins from any four CARDINALs. So a stale or garbage property is returned the same as a real answer, and the wait ignores how long the caller has already spent.

Each of these problems has its own fix. Support now comes from `windowManagerOffer(server).framesAhead`, which reads the root's properties once per connection, so `request()` costs no round trip beyond the message itself. The fixed timeout becomes `awaitUntil(deadline)` with a steady_clock deadline. I convert the remaining time to milliseconds with `ceil`, so a fraction of a millisecond still waits rather than truncating to zero. If the answer is already known or the time is used up, I return at once without entering a loop. The nested loop keeps excluding user input and socket notifiers as before. Instead of a QEventLoop pointer, it is woken through a small `wake_` callback that is cleared once the loop returns.

I also stop reading the property lazily and read it only in reaction to a change. `propertyChanged` fetches the value with its length capped at the four extents. It checks the values against the first screen: left and right must not exceed the width, top and bottom must not exceed the height. Only then does it store `told_`, wake the waiter and call `onTold_`. A change that fails the check, or a property that has been deleted, leaves `told_` as it was, so a waiter keeps waiting until the deadline. The mapping of left, right, top, bottom into QMargins' left, top, right, bottom order stays the same. The `asked_` gate goes away, and whatever `told_` holds is the answer. Callers that skip the wait when `request()` fails still behave as before, but that is worth checking.

I could have kept the application-wide native filter and just added the checks. But the close-request watcher is moving to a per-window listener, so FrameExtents should use `listen(window_, *this)` and `stopListening(*this)` too. That means one place decodes xcb events and routes them by window, and this class no longer has to do its own event-kind and window comparisons. The header has to follow this. It needs the WindowEventListener base and the `propertyChanged` override, `told_` and `wake_` in place of `changed_`, `waiting_` and `asked_`, and `awaitUntil` in place of `answer()` and `told()`. The EventKind and QCoreApplication includes drop out here.

Every caller of `answer()` needs a look, because it must now compute and pass a deadline, ideally shared with whatever else it waits for. Anything that called `told()` to read the extents at an arbitrary time also needs rethinking. `windowManagerSupports` and `rootCardinal` are gone, so their other users move to the cached offer. The desktop helpers already do.

A test should cover several things. Extents larger than the screen must never be reported. A valid change before the deadline should end the wait early and fire `onTold_` once. A deadline already in the past should return immediately. A second `awaitUntil` after an answer should return the cached margins without waiting. `request()` should return false when _NET_SUPPORTED lacks _NET_REQUEST_FRAME_EXTENTS.